The randomized stress test that drives the document, tables, chart windows and label choices through thousands of steps is slow. Charts get repainted all the time: as a step of its own, and after every option change, label choice, chart opening and window close. The table can also grow quite large before removal steps start to dominate. Each step should stay cheap, so that the full run finishes quickly while still covering the same kinds of user actions: marking, typing, options, labels, chart and window opening and closing, saving and row removal.

Right now `randomStep` picks from 100 weights, or 120 once `rows()` exceeds `2 * kRowsWanted`, which is 240 rows. The extra 20 all fall through to `ID_EDIT_REMOVE_ROW`. There is also a dedicated "paint charts" slot covering five weights. On top of that, `changeOptions`, `chooseLabel`, `openChart` and `closeWindow` each end by calling `paintCharts()`. Because options and label choices are among the frequent steps, charts are painted on a large share of steps. Every paint scales with the rows in the table, so the cost rises as the table grows.

I want painting out of the per-step path entirely. The helpers will only mutate state and call `UpdateAllViews` or `settle()`. The explicit paint step goes away. Whether `paintCharts()` is still needed somewhere, for example as a single check at the end or not at all, needs a look elsewhere in the test. If nothing calls it anymore, it should be deleted. I would rather remove it from the random mix than make it rarer. Even a rare paint on a 240-row table is the slow step I am trying to avoid, and the chart code still runs through `UpdateAllViews` anyway.

The five freed weights get spread out. Open chart goes from 4 to 5 and save from 3 to 4. Close chart, new window, close window and close document keep their sizes. The "remove every row" slot shifts down to 86, still gated by `chance(40)`. Removal of single rows now owns 87 to 99 instead of 90 to 99. I also lower the growth bound: one constant, `kManyRows` at 200, replaces the doubled `kRowsWanted`. The comments change to match, since the old "pastes run past the end" rationale no longer describes how the number is used.

The boundaries need care. Every `pick <` threshold must stay strictly increasing, so no action becomes unreachable. The fallthrough must still absorb 100 to 119 when the table is large. A check on the run would confirm that the row count stays near the bound and that the total time drops, with the same seed and the same count of steps.